Every 4.0 library function is currently registered from one long list in the compatibility opener, and that opener also does each library's extra setup by hand: aliases, wrappers, the io and debug chunks. Each library's set of functions therefore lives apart from the code that defines them, and adding or renaming a function means editing two files. I want each 4.0 library to carry its own registrations and setup, with the opener only choosing the order in which they open. The globals a script sees, and what they do, should stay the same.

`OpenLua40Libraries` opens the 5.1 libraries and then registers one static `luaL_Reg` table. That table mixes base, table, string, math and os entries, including old names such as `rawgettable`, `rawsettable` and `ascii`. After it come `OpenLua40Tags`, an `strchar` alias, `gsub` and `strfind` built as closures over `string.find`, `lua40lib::OpenRuntime`, the math aliases plus `PI`, and finally the io chunk (given `PushSuccess` as its argument) and the debug chunk through `RunChunk`. The `using namespace lua40lib` is there only so this list can name functions declared elsewhere.

The underlying problem is where this knowledge sits. The file that implements `Strlen` or `Mod` has no say in how those functions get registered. I will give each library a description made of a `luaL_Reg` array and an optional opener, and each library file will export one of these (`kStringLibrary`, `kMathLibrary`, and so on). The opener then walks an ordered array of them: it sets each function as a global and then calls the library's `open`. I could instead have kept one big table and just moved the extra setup into per-library functions. That would still leave the lists away from their definitions, so I prefer the per-library description. It also lets the implementations go back into anonymous namespaces, because only the `Library` objects need to be visible.

The helpers that setup code needs, `Alias`, `RunChunk`, `PushSuccess` and `CheckContents`, move into the shared `lua40lib` namespace so every library file can reach them. `RunChunk` will measure its text itself, which drops this file's need for `<cstring>`. `LessThan` also has to be reachable from outside its file, so it moves out of the anonymous namespace. `lua_tags.h` is no longer needed here once `OpenLua40Tags` stops being called from this opener. I still need to confirm that one of the library openers calls it, probably the base or runtime one, and that it runs late enough. The shared header needs the `Library` struct, the `extern` declarations and the helper prototypes.

Order is the main edge case. The 5.1 libraries are all opened first, so the string and math openers can alias `string.char`, `string.find` and the math fields safely. The io chunk writes numbers through the runtime, so runtime has to come before io. That matches the old sequence, where `OpenRuntime` ran before the io chunk, and the array order records it. The loop also has to accept a library with no function table, since runtime, io and debug may have only an opener, which is why it checks the pointer before walking it. Because globals are set one after another, a name defined by two libraries, or by one library and then overwritten by a later opener, now resolves by library order. In the old code it resolved by position in the one table followed by the setup steps. I need to check that no name is duplicated across the new tables.

The table order and `open` bodies have to reproduce exactly what was registered before: the old names, `ascii`, `_ALERT`, `_ERRORMESSAGE`, `globals`, and the `PushSuccess` argument to the io chunk. The io and debug chunks will move into their libraries' openers. Nothing should be lost when the one list is split up.

A test should open a state and check that every global the old list and setup produced is still present and correct. That means checking that `rawgettable` is `rawget`, `ascii` is `strbyte`, `strchar` is `string.char`, `PI` equals `math.pi`, and that the aliased math names are the 5.1 functions. It should run `gsub` and `strfind` to confirm their upvalue. It should call an io function that writes a number, to show runtime opens before io, and use a debug function to show its chunk ran.